When a download stops before its last reading, the first line of the status area says what stopped it. Several of these lines are too long for the status line. It does not wrap, so the end of the sentence is cut off and the user never sees the important part. Each stop reason should fit on one line and still say plainly what happened.

The stop reasons are fixed strings. kStoppedByAbort, kStoppedByBouncing and kStoppedByDisk are short already. kStoppedByNotReady, kStoppedByCommandFailed and kStoppedByLostAnalyzer each add a long explanation, for example "the analyzer did not answer" before the Cancel-at-"Hardware not ready" clause, or "its cable may have been unplugged or the analyzer switched off". The status line shows these as one line, so the tail is clipped. For the two Cancel cases the tail holds the part that matters: which prompt Cancel was pressed at. I could have made the status line wrap, but that changes the layout for every message. Trimming the three strings is cheaper. For the Cancel cases I keep the prompt name in quotes, since the user just saw that prompt. For the lost analyzer I keep the two likely causes in a short parenthesis. I also add a note to the comment that the status line does not wrap, so later edits keep the lines short.

The help-file message "folder gone" has the same problem: its line is too long. It gets rebroken so the path stands alone on its last line. Tests that compare these exact texts need to change to match. Any test that checks the full stop-reason wording probably needs the new text too. Tests should pin the exact strings and the line breaks.